When the host program cannot find a board or read a board description, its messages tell too little. "no board at 03:" says nothing about --item also being given, or about which option ruled everything out. A board the driver knows but discovery never reported looks simply absent. A directory with thousands of boards produces an error of unbounded length. A right-to-left override in a board name reaches the terminal raw. A file whose read fails partway can be parsed as far as it got. Every refusal should name the options involved, what each selects, and the real cause, in one short, escaped line.

Today a failed selection is reported per criterion: "no board at 10:; the boards are …" for --slot, "no board with serial number 00000001" for --serial. When --item and --slot are combined and disagree, the message still says "no board at 03:", which is misleading because a board is at 03:, just not the one named img1. The user cannot tell which option ruled everything out. I want one form for every case, "no board matches --slot 03: and --item img1 together". It is followed, per option, by what that option alone selects, or "alone selects none". That turns a dead end into a correction the user can act on. A lone option keeps the shape "no board matches --serial 00000001; the boards are …". The serial is echoed normalized, eight upper-case hex digits, as the listing prints it.

The second gap is the driver knowing more boards than the module reports. With the example boards file, discovery stops at the board it cannot claim, so that board is silently missing. When --serial or --slot names such a board, the user should learn that the driver knows it, that the module did not report it, how many of the driver's boards went unreported, and where and why discovery stopped, with the driver's error name. That is a different failure from "no such board", so it gets its own exit code, 10, rather than 6. For --item there is no driver-side name to match. The "no item named 'img9'" message appends the same unreported-boards note and stays at 6.

Messages that list boards must not grow with the machine. With 5000 boards, listing them all makes stderr useless. I cap the list after a few entries and finish with "and N more". The test builds 5000 boards spread over PCI locations and asks for --slot 14:, where no board sits. It pins the last listed entry, "img7 (00:00.7, serial number 00000008) and 4992 more", and requires stderr under 1000 bytes.

Board files get two checks. A read that fails midway, such as /proc/self/mem, must end as "read error: Input/output error" with exit 7, never as a parse of the partial contents. The read loop probably needs to check the stream's error state, not just end-of-file. A board name holding U+202E must be refused at the column of that character. The character then appears in the message as '\u202e' and never as raw bytes. Escaping it keeps the rest of the line from being reordered on the terminal. This depends on the terminal-text escaper learning format characters and doubling backslashes. It also depends on the description reader reporting each character's own column, which the driver-side tests move to as well.

Option parsing gets sharper too. "-s 1:2:3" should say which domain it named and which domain the boards are all in. "0000:1:2:3" should say the bus '1:2' is not hexadecimal. "--json=1" must be refused because --json takes no value. The old test only checked that "names a PCI domain" appeared.

Last, the case where --boards overrides ZEVADRIVER_BOARDS only checked exit 0 and an empty stderr. That passes even if the broken variable file is read and tolerated. I now compare stdout to "img0\ncamera\n", which proves the --boards file is the one used. Any stderr output is shown if the comparison fails.